The descriptions of `adopt` and `run_dynamic` say they serve only calls through a word of a function's context. Dynamic call nodes also come from nodes switched between callables. The comments should describe every dynamic node accurately, so that nobody assumes the old callable always sat in a call that can be relied on.

Today the comment on `adopt` speaks of "a call node through a word of a function's context" and warns that "the call holding it may be gone". The comment on `run_dynamic` likewise describes "a call of what a word of a function's context holds". The code itself is general. `run_dynamic` reads the slot either from `g_locals` when the word's context is the form's locals and `g_locals` is set, or through `lookup`, and `adopt` compares the node's own copy of the old callable with the new one. So the behaviour already fits a node switched between callables. Only the wording is narrower, and "the call holding it" is wrong when what held the old callable was a word's slot. I rewrite both comments around "a dynamic call node" and "its word", and say "what held it" instead. No logic in this file changes.

This goes with the related store and rebound work elsewhere. `stale_watcher` now reports whether the watcher was still live, so `rebound` stops checking liveness separately. `LoopWord::store` goes through `context::assign` instead of repeating the store rule. Those need no edits here. A test probably should pin down two cases for a node switched between callables. A callable with the same evaluated-argument count is adopted and kept for later calls. Anything else is walked.